Two of the drawing cases each carry their own copy of the same helper that paints four coloured bands (white, black, red, green) to draw raster operations over. The duplicates can drift apart, so there should be one shared definition both cases use.

Right now two case files each define an identical Bands function in their anonymous namespace. Each one fills four horizontal stripes of a DC with white, black, red and a green, using a fresh solid brush per stripe that is deleted straight after the FillRect. Both files already pull Line and Selected, or Selected alone, from winref. So the shared header beside Line is the natural home. I'll move Bands there as an inline function, since it lives in a header included by several translation units. Then each case file drops its local copy and adds a using-declaration, so the call sites stay unchanged.

The behaviour must stay exactly the same. That means the same colours and order, and the same integer stripe bounds from height * i / 4, so heights not divisible by 4 still split the same way. Any other case files with their own copy probably deserve a look as well. The existing reference output of both cases should remain identical.